Several SFTP tests against the local test servers build the same loopback connection settings by hand: host, port, user, remote directory ".", and the test key path. The copies should become one shared way of building these settings so the tests stay consistent.

In this test, after starting the ProftpdServer and authorizing the ed25519 key, I fill an SftpSettings field by field. The host is "127.0.0.1", the port and username come from the server, remote_dir is ".", and private_key is the string form of home's .ssh/id_ed25519 path. The same six lines also sit in a fixture's settings() method and in a test that checks replacing a file without atomic rename. Nothing is wrong at runtime. The cost is that the next change to the loopback defaults has to be made in every copy.

I'll call the shared loopback_settings helper with the port, the user and the key path, and let it fill in the host and the ".". This test then keeps config non-const, because it still sets verbose to true afterwards. The other callers can make theirs const. The helper has to turn the path into a string the same way the old code did. The existing tests cover this change, since they have to keep connecting and passing just as they did before.